The code that clears held-key flags is copied by hand in several places: match start, recovery after an error, and tile-set loss. Each copy names its own mix of flags, so a new key flag could easily get missed somewhere. Put this reset in one place with the input code so every site clears the same set of keys.

Right now Game::StartValues clears LeftHeld, RightHeld, UpHeld and DownHeld with a chained assignment. Game::CloseAfterError clears those same four and, on a second line, also BatLeftHeld and BatRightHeld. Display_TileSetLost clears the four arrow flags in its catch block, listed in a different order. Each of these is a separate copy, so any change to the key flags has to be found and repeated at every site. I'll add two helpers next to KeyUp in the keyboard code. ReleaseArrowKeys clears the four direction flags. ReleaseHeldKeys calls it and then clears the two bat flags. Keeping two functions, rather than one that clears everything, leaves the current behaviour of each site unchanged: StartValues and the tile-set handler keep the bat flags as they are, and CloseAfterError still clears all six.

The map-recovery file needs an include for core/input/Keyboard.h. This file probably gets the declarations through an include it already has, but I should check. A test should confirm that ReleaseArrowKeys clears only the four direction flags and leaves the bat flags set, and that ReleaseHeldKeys clears all six.